The memo-scroll test fails for table 15a. Saving that table runs the all-links check, which appends its own lines to the memo after the save's lines. The test should still check that the save's lines come first and that the memo shows its first line, without breaking on the extra lines.

Right now memoShowsItsFirstLineAfterACheck compares the whole memo text, split on newlines, against the expected lines for every table. For a table whose afterSave is AfterSave::AllLinks, the save also triggers allLinksCheck. That appends the lines from LinkCheckAllTables to the memo. It now also calls showFromFirstLine, so the memo should still be scrolled to the top. The full-equality comparison can never hold for that table, because the memo holds more than the save's lines.

I don't want to hard-code what the all-links check prints. Its output depends on state outside this test. So for the AllLinks case I compare only the leading lines.size() entries with mid(0, lines.size()). Every other table keeps the exact comparison. The scroll checks apply to all tables: the maximum is above zero, the value is 0, and the block at the top left is lines.first(). Those checks pin down that the memo stays scrolled to its first line even after the appended lines.